Characters that the scrambling of protected texts cannot carry are lost today. This covers 31 and 255 and anything outside Windows-1252, such as emoji. Because of that, setting a password or switching on whole-file encryption is refused, and after loading or saving the user is warned about lost characters. Every character a user types should survive scrambling and come back unchanged. The refusals and warnings should then go away.

At the moment the scrambler shifts Windows-1252 bytes. Anything it cannot shift is reported by CharactersLostByScrambling. Several places build on that report. PasswordProtection::applyNewPassword collects the lost characters of private notes that are not yet scrambled and fails with privateTextsNotScramblable. setWholeFile asks NotesFileWriter for the characters it would lose, reverts the flag, and warns with wholeFileNotScramblable. FileCommands warns with charactersLost after load and after writeTo. The sink adds each line's losses to m_lost, and the resave tool prints a warning to stderr. I am making the scrambler lossless instead. Such a character travels as an escape mark plus its code point in six hex digits, and the pieces are scrambled like any other bytes. After that the loss report can never be non-empty, so every check, warning and message text built on it goes. That includes these three FileCommandTexts functions and the tests that expect them.

Edge cases are ÿ (255, which the shift cannot move), 31, and characters outside the BMP, which are surrogate pairs in a QString. Tests should pin known answers: ÿ under a password that adds one and under one that subtracts one, and "x🎂". There should also be round trips covering every plane, and a private note text with 🎂 and ÿ that comes back unchanged.